The package test's command-result struct is inconsistent about member naming. It names its output member `Output`, but its exit-code member is a lowercase `status`. The project's other structs and fixture members use capitalised names. The lowercase `status` also looks almost the same as the local `status` that holds the raw value from `pclose`, so it is easy to confuse the two. I'd like the exit-code member renamed so it follows the same capitalised convention and reads clearly as the decoded exit status. Every check in the test should keep behaving exactly as it does now.

The test runs shell commands through `RunCommand`, which opens a pipe and appends whatever the command prints to `run.Output`. It then calls `pclose` and stores `WEXITSTATUS` of the result in `run.status` when `WIFEXITED` holds, and -1 otherwise. The struct `CommandRun` declares `int status = -1` next to `std::string Output`. Inside `RunCommand` there is also a local `const int status` that holds the raw wait status, so the assignment reads `run.status = WIFEXITED(status) ? ...`. One name is the raw value and the other is the decoded code. It works, but it invites misreading.

The fixture's own members, `Package_` and `Prefix_`, and the struct's `Output` are capitalised. The lowercase field is the odd one out. In other places in the project, struct fields that were lowercase are getting capitalised names, such as the kanji test's `Meaning`/`Compounds` and the icon code's `Left`/`Top`/`Side`. This file should match. I'm choosing `ExitStatus` rather than just `Status`. It states what the number means, the exit code after decoding rather than the wait status, and it stays clearly apart from the local `status`. I'll leave the local alone. It really is the raw `pclose` value, and its lowercase name fits local variables.

Other possible fixes don't fit as well. I could rename the local instead and capitalise the field to `Status`, but that keeps the vague word on the public field. I could return a pair or add an accessor, but that changes more than the naming and gains nothing. The default of -1 and the -1 for a command that did not exit normally both stay as they are.

Every place that reads the field has to change. That covers the cpack step and the `dpkg -x` step in the fixture setup, and the `dpkg --print-architecture` and `dpkg-deb -f ... Depends` checks. It also covers `desktop-file-validate` and `appstreamcli validate`, the `wordfell-kit words check` run, the three `--version`/`--help` runs, `lintian`, and the `man --warnings` loop. Each is an `ASSERT_EQ` or `EXPECT_EQ` against 0, most with `Output` streamed as the message. Those comparisons and messages stay the same, and only the member name changes. Since `CommandRun` is defined in this file, the compiler will point out any use I miss. I should still look over the project for any other user of the struct.

For edge cases, nothing changes in how commands are run or decoded. A signal-killed command still yields -1 and fails the zero comparison. Output capture still merges whatever the command writes to the pipe. The man-page check redirects its own streams so that only warnings reach `Output`.

No new test is needed, because this is a pure rename. The existing tests are the check. They must still compile and give the same pass or fail results: package naming and Depends, installed files and validators, help and version text, and lintian and man warnings. If any of those now fail where they passed before, I've done something beyond a rename.